When a server text and its bridges text are validated as a pair, any issues past the kept limit are all charged to the server file. The bridges file's not-shown count and verdict come out wrong in both the report and the editor diagnostics. Omitted issues should be counted against the text they belong to.

Today ValidationResult keeps one IssueCounts, omitted. addIssue, dropPastBound, the reader-issue prepend, the evaluation's dedup and validatePair's unparsable branch all add into it without recording which text each issue came from. Downstream, reportIssues puts all of it on entries.front(), and diagnosticsOf shows it only for source 0. So a bridges file can pass even though hidden errors belong to it. I'll keep omitted as the total and add a second count, omittedInBridges. An issue counts toward bridges if its source is 1, or if its pointer falls under "/bridges" while the "Obs" envelope is being judged. Before validatePair splits the envelope pointers, issues still carry envelope pointers and source isn't set yet, so an envelope flag on the result has to cover that stretch.

The prefix check needs care. Only "/bridges" itself or "/bridges/…" should match, not something like "/bridgesX". A single countOmitted also moves the ok=false-on-Error logic into one place. omittedIn(source) returns the bridges part for 1 and the remainder for anything else. Whoever judges the envelope presumably has to set envelope to true, and that still needs a look. Callers then loop over the sources. Tests should check that with a small maxIssues, omitted errors in bridges fail the bridges file and not the server file, and that the two counts add up to the total.